Code that checks whether it runs inside a signal handler gets it wrong when a registered handler function is also called directly, for example a `stop()` helper that is both the SIGINT handler and the script's normal way to stop. In that direct call, anything checking "am I in a signal handler?" wrongly answers yes and behaves as if interrupted. Only an actual invocation by the signal machinery should count.

Today `called_by_signal_handler` walks the Python stack of the main thread, starting from the current frame. It returns true as soon as any frame's code object is in the set from `signal_handler_codes`, which is presumably the set of codes of the installed handlers. That test only asks which function a frame runs, not how it got there. So a plain call to a function that happens to be registered as a handler matches just as a real signal delivery does. I need a way to tell the two apart from the frame alone.

The host calls a handler as handler(signum, frame), and that frame is the one that was interrupted. It is the caller of the handler's own frame, so it equals `f_back`. A direct call like `stop()` normally passes no such frame. So I add `called_as_handler`. It takes the frame's `f_back` and looks through the frame's local values for that same object, compared by identity. It also looks inside tuples, because a handler written as `*args` holds its arguments as a tuple. If `f_back` is None it returns false. I keep the code-set test and require both. I chose identity against `f_back` rather than argument position, because handlers may name or order their parameters freely. One edge case stays: a direct caller that passes its own frame explicitly would still match. A test should register a function as SIGINT handler and call it directly, expecting false. It should then raise the signal and expect true, and cover a `*args` handler as well.